The test sources put the opening brace of classes, namespaces and function bodies on the same line as the declaration. Other parts of the project use the Qt/KDE convention, where those braces go on their own line and long lines wrap at the column limit. Because of this mismatch, running the project formatter touches unrelated lines and adds noise to reviews. The Director test file, and its neighbours, should follow the shared style so that formatting runs leave them alone. No test behaviour should change.

In this test, `TestDirector` and its helpers put every opening brace on the same line as the declaration. That covers the class, `readLog`, `decodesChunks_data`, `decodesChunks`, `startLogWritesTimeLineAndReplacesOldLog`, `appendWithoutLogFails` and `startLogFailsWhenOldLogCannotBeRemoved`. The other sources being brought in line, such as the zip extractor test, the benchmark and `WebSignInAuthReq`, show the same pattern on functions, classes and anonymous namespaces. The target style puts those braces on a new line. Short inline bodies like `initTestCase() { TestSupport::isolate(); }` keep their single-line form. Long argument lists and stream chains are rewrapped to fit the column limit. I want the formatter's output to match the checked-in code so that later edits only show real changes.

I am doing this as a pure reformat, not by hand-picking files. Applying the formatter across the tree keeps every file consistent. Fixing only this test would leave the same churn waiting in the others. The formatter configuration probably needs a look, so that it breaks after class, function and namespace declarations but still allows short inline functions. Struct braces stay attached. `struct ArchiveEntry {` keeps its brace, and so do control-flow braces like the `for` loop in `bestOfThree`. I should confirm the configuration treats those as intended and does not reflow them.

Nothing semantic may move. The test data rows, the byte literals and the expected log contents must come through untouched, for example `"\xEF\xBF\xBD"` and the `"2026-03-04 05:06:07\nout err\xC3\xA9"` expectation. The way to check is that the test suite still passes unchanged. A second formatter run over the result should also produce no further edits.